In the grid, the choice to skip drawing cell lines depends on whether the grid line color is white. It should depend on the fixed color of the column being drawn, so that columns with a white fixed color render their separators consistently, especially white-brush or highlighted data cells.

DrawCellLines returns early if lines were already drawn for this cell. Otherwise it marks them drawn and decides whether to skip painting. The skip applies to data cells (not gdFixed) when a white grid is combined with a white brush (FDesenho.PincelBranco) or a highlighted cell (FDesenho.Destacada). Right now "white grid" means GetGridColor() equals Qt::white. That is a single value for the whole grid, and it ignores the column being painted. The column index already arrives as the second parameter but is unnamed and unused. So a column whose fixed color is white does not get the intended skip unless the global grid color is also white.

I'll name the parameter coluna and compare GetFixedColor(coluna) against white. GetFixedColor presumably takes a column index; it still needs a look to confirm it handles out-of-range or indicator columns sanely. A test should check a white-fixed-color column with white brush or highlight, where lines must not be drawn, against a non-white column, where they still must be.